When a chunk's data field is large, the writer keeps it whole instead of copying it into its block buffer. Today that decision reads the field a second time, apart from the view the writer already took of it, so one chunk's data is looked up twice. The "keep or copy" decision and the kept bytes should come from the same view the writer copies from. The two can then never disagree about size, location, or whether the data is immutable, and the second lookup goes away.

The writer's append path already calls `source_.view(Field::data)` and gets a `png::FieldBytes`, then calls `source_.keep_whole(parts_, kept)`. In the Python-backed source, `keep_whole` fetches `object(Field::data)` again, checks `PyBytes_Check`, and calls `view_of` again to get the pointer and size. In the span-backed source, it reads `spans_[index(Field::data)]` again. Either way the size that decides "keep whole" and the span stored into `kept` come from a separate lookup, not from the view the copy path would use.

I'll pass the caller's `FieldBytes` into `keep_whole`. The Python source then decides on `data.fixed` and `data.bytes.size() >= kept_whole`, and sets `kept = data.bytes`. I'm probably right that `fixed` carries what `PyBytes_Check` meant (data that cannot change under us), but I still need to confirm how `view` sets it. The reserve-then-take order stays: `held.emplace_back()` may throw `std::bad_alloc` before `take(Field::data)` moves anything out. The span source no longer touches its own state, so its `keep_whole` becomes static and stays `noexcept`, comparing against `kept_in_place`. I'll keep the unused `held` parameter so both sources keep one call shape for the templated caller.

Tests should pin down the boundaries. Large immutable bytes at or above `kept_whole` are kept, and `kept` points into the object's own buffer, held in `parts_`. A large buffer that isn't fixed falls through to the block copy. Data just under the threshold is copied. In the span source, data of exactly `kept_in_place` bytes stays in place.